The command-line tool can only load a hex image from a named file on disk, so it cannot sit in a pipeline. Users want to pass the conventional stdin marker as the hex file path and have the image read from standard input instead.

Today CliRun::LoadHexFile hands the path straight to the console host as the answer to the file dialog, calls the dialog's OnOpenHexFile, and then checks for no reported faults and a final "Load Hex File Ok" status. The dialog probably opens the file itself by name, so a stream such as stdin has nothing it can open. Rather than teach the dialog code about streams, I want to copy standard input into a temporary file and then recurse into LoadHexFile with that file's path. That way the existing dialog path, fault counting and success check stay exactly as they are.

The copy is sized by CBrovikDlg::kFileBufferSize, so oversized input is probably caught the same way a large file would be. If the copy fails, I print "brovik-cli: " plus the error to errors_ and return false without touching the dialog. The temporary copy must outlive the recursive call, which holds because it is scoped around the return. The stdin marker constant and the copy helper need to exist elsewhere, and option parsing probably has to allow the marker through. Tests should cover three cases: loading valid hex piped in, an error message on a failed read, and ordinary paths behaving as before.